Start-up is slow because every picture the game loads is turned into a texture right away, including many the first frames never show. Headless runs that never draw pay the same cost. During play, sprites drawn far off screen still cost full price, rotations included. I want pictures prepared only when they are first needed, or in idle time between frames, and no preparation at all when nothing is drawn. A damaged file must still be reported at load. Pixels on screen must not change, and sprites fully outside the current target should cost nothing.

Right now LoadImage does everything in one go. It reads the BMP through ReadDataFile and converts it to ARGB8888. It applies the colour key that core holds at that moment, creates the texture and then frees the surface. A cut made by CutSubImage copies the sheet's texture pointer. FindImage treats a record with no texture as missing, and PrepareDraw takes a const record and only reports whether it may draw. So each load pays for conversion and texture upload, even in a PlatformNoDraw run where the texture is never used.

My plan is to split the load. The file is still read and decoded as a BMP at load time, so a broken file is still reported through ReportUnreadableDataFile and its size is known straight away. The decoded surface stays on the record as pending, and conversion plus texture creation move into a decode step that runs on first use. The current colour key has to be copied onto the record at load. The game may change the key before the sheet is first drawn, and the key that applies is the one in force at load. In a no-draw run I free the surface at once and keep only the size.

Cuts can no longer copy a texture pointer, because it may not exist yet. They will store the index of their root sheet, and a cut of a cut points straight at the root. I use an index rather than a pointer because core.images is a vector and may reallocate. ImageTexture resolves the sheet, decodes it if it is still pending, and returns the texture. PrepareDraw then returns that texture, or nullptr, instead of a bool. FindImage must return any record in range, even one without a texture, or headless cuts and size queries would fail. That change reaches every other caller of FindImage, and each still needs a look so that none dereferences a null texture. Render targets keep their own texture and need no decode.

Decoding only on first draw would just move the stall into a busy frame. So PresentFrame will give DecodePendingImages a small per-frame budget to work through the list. A cursor, nextPendingSheet, saves it from rescanning. Sheets are only ever appended, so a forward-only cursor still reaches new ones. DestroyAllImages must reset the cursor and free surfaces that are still pending.

For off-screen culling in DrawImage and DrawImageRotated, I test the destination box against the selected render target's size, or the game size when no target is selected, with a small margin for rounding. A rotated box's bounds depend on the angle, so I use half the diagonal plus one pixel as the reach. That is a cheap test and never wrongly culls. While in there, I also route a zero-angle, unscaled, unmirrored, pixel-aligned rotated draw to a plain SDL_RenderCopy. The software renderer otherwise builds a temporary surface for it, and the pixels come out the same. I also move the null check on the record ahead of the width read. DrawImageStretched and DrawImageRect only switch to the returned texture for now.

Tests should pin several things down. A sheet loaded under one colour key and drawn after the key changes keeps the load-time key. A damaged file still fails at load. Headless loads return handles with correct sizes and working cuts. Cuts of cuts draw from the root sheet. A sprite entirely outside the target leaves every pixel unchanged, and one at the edge is still drawn. A rotated draw at angle zero and scale one matches DrawImage pixel for pixel.